When two windows share one database file, a material that one window deletes can vanish from the file even though the other window has saved a construction type that uses it. That construction type is then left pointing at a material that no longer exists. Saving should keep a removed material in the file whenever any construction type being written, from either window, still refers to it.

Today `mergeWithFile` drops every file entry whose bytes still match what this database last saw but which this database has removed, and it discards those entries. Later, `writeDatabase` walks the construction types, maps ids through `m_moved` for ones that came from the file, and puts a material back only if this database still holds it as a non-builtin entry via `material(matId)`. That covers a material another window removed while our construction type uses it. It misses the opposite case. If this window removed the material and the other window's construction type needs it, `material(matId)` returns nullptr, so nothing restores it and the reference dangles.

I plan to have `MergedTable` remember what it erased in a new `m_removed` map, filled where the erase happens. In the construction loop I skip ids that are already in `m_items`. Otherwise I prefer our own non-builtin copy, as now, and fall back to the copy kept in `m_removed`. Keeping the file's own bytes is better than trying to rebuild the entry from our state, because our copy is gone. A test should have one window delete a material while the other saves a construction type using it, then check that the merged file still contains that material.